The bridge test that checks only the top page reaches the operations does not work as intended: the framed page's script never finishes its probes, so the test ends up without its "done" record, and the failure says little about how far the frame got. I want the frame's script to run through every probe, including the nested sandboxed frame, and, when the test does fail, the output to show which probes ran and what was recorded, so that a failure on any engine can be diagnosed without rerunning by hand.

The frame script is a JavaScript template literal that becomes the content of a script in the framed document. One probe builds a nested sandboxed iframe whose srcdoc is a string ending in a closing script tag, written as `<\/script>`. In a template literal, `\/` is just `/`, so the text that reaches the frame contains a literal `</script>`. Probably the HTML parser closes the frame's own script element there, cutting off the rest of it, including `run()`. No probe runs and no `frameDone` message is sent. Writing `<\\/script>` makes the template yield `<\/script>`. The outer parser then leaves it alone, and the inner string literal still turns it into a real closing tag when srcdoc is set.

A failure like this is easy to miss because the test only compares the sorted records against "done", the error and "top". I want the frame to report progress. Each time `note` starts a probe, it posts the probe's name and its count to the parent. The top page then records it through `dovrel.call('Record', ...)` with a "step " prefix. The comparison has to filter those entries out, or the expected list would depend on how many probes exist. On failure, the message prints the full unfiltered `recorded` vector beside `report`. The report is also kept as a test property, so a run's result files carry it even when the test passes.

The step messages go through the top page's own bridge, so they do not weaken the point of the test. The frame itself still cannot reach the operations. The existing assertions on the parsed report stay as they are and should still pin down that the frame's direct posts reached the handler and were refused there.